Replacing the character picture under id 0 leaves the old picture on screen. The clear step before the load handles layer 1 instead of layer 0. A replacement under id 0 should remove exactly the old layer 0 and its children, as it does for any other id.

Today `MsgCharLayers::ClearCharLayers` maps id 0 to 1 and calls `chars_.ClearCharLayers(1, 0, false)`. Since `last` 0 means "first alone", this clears layer 1, not the layer being replaced. The old picture at id 0 stays, and an unrelated layer 1 and its children go. Passing 0 straight through is no fix either: `first` 0 means every layer. That would also take the newcomer, made under the next id, and still leave the old picture. So I am adding `CCharLayerManager::ClearLayerAndChildren`, which calls `EraseStanding(Key(id))` and treats id 0 like any other. An id that holds no layer keeps its children, matching how adopting a layer under an id already behaves.

In `RestoreFromLines` the refused-state branch keeps erasing the layer. I only add a comment explaining why it does not stand empty at the corner. A test should replace a picture under id 0 that has children. It should check that layer 0 and its children go, the newcomer remains, and layer 1 is untouched. A second case should cover an empty id keeping its children.